Two quick clicks on neighbouring pieces, about 20 pixels apart, are reported as a double click. The second press carries the double-click message, so the program treats it as acting on a piece the user never double-clicked. Today any second press in SDL's quick series counts as a double click, however far the pointer has moved. A double click should be reported only as the system the program was written for reports one by default: the same button pressed again soon, at nearly the same spot. The press after a double click should start a new series.

Right now ButtonMessage gets SDL's `clicks` count and turns every even press of a series into base + 2. A third press is a plain press. The trouble is that SDL's notion of a series reaches much further than the original system's. Its distance and time thresholds are probably set per platform, but two presses 20 px apart still come out as a double click. I can't get that tolerance by reading `clicks`, so I stop passing it and decide myself.

I'll add a small stateful detector that Window keeps as a member. It remembers the last press: button, position, timestamp, and whether the press is still open to be completed. A press counts as the second of a double click when the earlier press is still open, the button is the same, |dx| and |dy| are both under kSize (4, so at most 3 px each way) and the time difference is at most kTime (500 ms). After a double click the state closes, so the next press starts over. The subtraction uses unsigned 32-bit time, which behaves sensibly across wraparound. Only button-down events go through the detector, and ButtonMessage shrinks to a plain down/up mapping. Unknown buttons return 0 before the detector is asked, so they don't disturb its state.

The injector in the tests has to carry a timestamp instead of a click count. Pushing the event stamps it with the current time, so the injector has to add it through SDL_PeepEvents with its own timestamp. The test should pin down four cases. Presses 20 px apart stay plain. A press 3 px away within the window is a double click, and the press right after it is plain. A change of button breaks the series. Exactly 500 ms still counts. The shell test's calls also need updating to the new signature.